The agenda maintenance window and the reminder window show the same agenda entry: an activity picker with its new-activity button, date, start and end times, reminder text and time, status, notes and sometimes a result. They also offer the same toolbar buttons for new, delete, update, company and contacts. Today each window builds all of this by hand, so the two copies can drift apart in object names, bindings, tab order and validation. Both windows should share one definition of these fields and buttons. Each window should still be able to use its own label wording.

Right now each window repeats the same agenda setup. FrmMantAgenda and FrmAviso each call agregarBoton five times with identical ids, texts and tooltips. Each builds a ListaEnlazada and a DetallesActividad and puts the picker and cmdNuevaActividad side by side in a QHBoxLayout. Each then creates the date, time, reminder, status and notes controls with the same object names and adds them row by row to its own QGridLayout. Apart from the activity label's alignment, the only real difference is the label text: "Fecha:" in one window and "Fecha a realizarse:" in the other. This file already holds the shared helpers, selectorFecha, selectorHora and nuevaActividad. It also has two thin wrappers, abrirEmpresas and abrirContactos, over an anonymous-namespace helper that takes a screen name and a window title.

I want the builder to hand back a plain struct of widget pointers, not a new QWidget subclass, because each window owns its grid. The builder receives the caller's area and QGridLayout and adds rows into them. It records the next free row in filas so the window can keep appending below. The label text comes in as a struct, so each window keeps its own wording. Notes and result are the awkward part: one window may want them as grid rows and the other may place them elsewhere. So a Textos switch decides whether they go into the grid. When they don't, they are only created and labelled, and the caller places them. The result field exists only when its label is non-empty. Because of that, enlazar and controles must check txtResultado for null before using it.

Tab order follows creation order, so the builder has to create the controls in the order the user moves through them. The activity picker comes first, then the date and the rest. The activity label will now use the same AlignLeft | AlignTop as every other row; before, the maintenance window added it with no alignment. controles returns every editable widget plus cmdNuevaActividad, so callers can enable or disable them all together while no entry is shown. enlazar binds the picker to ActId and each other control to its Cal* column, and hooks validarAviso to antesDeSalir. The connection's receiver is txtAviso, so it goes away with that field.

For the participant dialogs, a bool meaning "companies" reads badly at call sites. I'll replace the two wrappers with one abrirParticipantes that takes a Participantes enum and picks both the screen name and the title from it. FrmMantAgenda::participantes changes to take the enum too. Any other caller of abrirEmpresas or abrirContactos still needs a look.

The new-activity button's click handler moves into DetallesActividad's constructor. It calls agenda::nuevaActividad through protegido, so every owner of that widget gets the same behaviour. The windows probably connect that button themselves today. Those connections have to go, or a single click would open the dialog twice. Beyond that, the header needs Participantes, Etiquetas, Textos, CamposEntrada and the declarations of the new functions. The windows keep a campos_ member in place of their separate pointers and detalle_ list, and they drop the includes they no longer use.

A test should open both windows and check that the detail controls keep their object names and their tab order. It should check that the result field is missing exactly when no label is given, and that the toolbar has the five shared button ids in order. It should also check that one click on the new-activity button triggers a single creation, that validarAviso runs before leaving a record, and that both participant dialogs get the right title with the activity and date.